The main window sets every control's tool tip in one long table, including tips for widgets that belong to the planning pane, the header and the run controls. Those parts now build their own widgets, so the tips sit far from the controls they describe. Whoever changes a part has to edit the main window to keep its tips right. Each part should carry the tool tips for its own controls, and users should see the same texts as before.

Today TMainForm::SetControlToolTips calls SetToolTips on the whole window with a map from object names to texts. The map covers the header readouts (RzLabel1 to RzLabel6, the set-point edit, the sample combo box), the planning controls (the radio items, the Tref edit, the start, end and step track bars and edits, Add and Del, the tree and its label), RunProgress, and the status panes. The window is meant to compose THeader, TPlanningPane, TRunControls and TFileFlows, so one table reaching into all of them is the odd thing out. In TPlanningPane's constructor, after InitTrackBars, I call SetToolTips(this, ...) with the planning entries and the same texts. By then the pane has built every named child, and the search probably runs over this pane's subtree only. That includes "RzRadioGroup1Item0" and "RzRadioGroup1Item1", so those two names still need to resolve inside the pane.

THeader takes its readout tips in BuildHeader and its pane tips in BuildStatusPanes. TRunControls sets the progress strip's tip directly. The main window then drops SetControlToolTips and keeps only the tab widget's own tip. A test should look up each object name under the pane and check that its tool tip equals the old text. It matters most for any name the new search could miss, because a missed name now fails without any error.